The DWG export goes wrong in two ways. Walking a nested group's members runs on past the group's end into the outer group's members. A drawing with very many groups or serial dimensions goes past the library's block limit, so a serial dimension can end up with only some of its blocks. Members should stay in their own group, and groups and dimensions that don't fit should fall back cleanly.

Today every member walk steps with NextMember. When a nested group ends, NextMember carries on in the enclosing group. ReadMembers, NestedContents, NestedGroupInFigure, WriteGroupBlock and the member-by-member dimension path therefore pick up siblings that don't belong to the group they are walking, and those get drawn twice. I'll add NextMemberIn(group, handle) to the shared header. It returns the next member only when its parent is the group being walked, so each loop stops at its own end. Inside the loop the nested-group branches still recurse, so deeper levels are handled there.

The block cap is 32767 now. The DWG library takes at most 32000 blocks besides the template's, so the cap drops to 32000. AppendBlock already refuses past the cap, but a serial dimension needs several blocks, so it could get a partial set. BlockRoom lets ConvertDimensionGroup check that all chunks fit and otherwise write the whole thing as a group. I'm also merging the duplicated begin/end block helpers into shared BeginBlockContents/EndBlockContents. Tests should cover a nested group followed by outer members, and a serial dimension arriving near the cap.